Several test files each build the same "fleet" test package with their own copy of a `MakePackage` helper, and the copies have drifted. One uses a different data pattern from the others. The package should be defined once and shared, so that every test builds the same package and a change to it happens in one place.

In this test file, `MakePackage(dataSize, type)` builds a `qdupk::PackagePlan` by hand: name "fleet", version "2.0", devId "QUNDAR", and one item at destination "/tmp/x". The item's data bytes are `i * 13 % 251`, and `qdupk::BuildPackage` assembles it all. At least two other test files carry near-identical copies. One of them uses `i * 7 % 251`, so the helpers already disagree. I'll move this into a shared test helper, `qdtest::FleetPackage(dataSize, type)`, that takes the type as an optional argument. Each local `MakePackage` then becomes a thin forwarder, which keeps the existing call sites and default arguments unchanged. This file then includes the new helper's header in place of "package_writer.h". I'm keeping "package_reader.h", since the tests probably still read packages back.

Unifying the data pattern could break the suite that used the factor 7 if any of its tests depend on specific bytes or checksums. That suite still needs a look before I settle on one pattern. The shared helper must keep the `type` parameter, because this file passes non-file item types. Separately, I'm collapsing the two identical SIGPIPE-ignoring classes in the tool into one shared `IgnoreSigpipe`.